Exported reports can show the wrong numbers when the gating mode changed during a measurement. The CSV export and the log show every history point under the mode set at export time, but a point measured outside "Dial" stores its figures differently. Its range, for example, can land where another value belongs, and its programme figures can appear as dialogue figures. Each figure should appear under the column that names it, and a point measured outside "Dial" should show no dialogue.

Today the writers pick fields by the export-time mode alone. In Dial, `GatedPair` sends `ilShown` and `rangeShown` out as the Dial figures and `integratedLoudness` and `mainRange` as the programme figures. Below Dial, it sends the shown value under the plain name. A point recorded outside Dial holds its range in `rangeShown`, with the histogram's low level in `mainRange`. Its programme alerts sit in the slots Dial uses for dialogue. So a non-Dial point exported under Dial shows its figures as dialogue and the low level as the programme range. I will read each point through its own `gateMode` into dialogue and programme figures. A non-Dial point gets silence and zero range for dialogue, and dialogue alert flags only count on Dial points. Remapping at export time avoids rewriting stored history.

The test helper has to produce points the way the plug-in probably records them. I am giving `MakePoint` a gate mode argument, defaulting to 0. Outside Dial it makes `integratedLoudness` equal `ilShown` and `mainRange` equal `rangeLow`. It copies alerts 0, 1 and 10 into 2, 3 and 11, which the writers read as the programme flags. `AddPoints` passes the mode through, so the golden cases can build per-mode history. Because of the default, existing callers now get non-Dial points, so those expectations still need a check. A new test should mix a mode-2 point with a Dial point. It should check both the Dial and mode-2 CSV, and that the log takes the last point's figures.